Requests under the application prefix ("/VNT") and "/admin" only return 404 today. The admin pages and the applications need real routing. Their handlers also need the connection's server number, settings and base URL for building links, and they cannot get these from a plain connection right now.

Today ServerNumber, Settings and BaseUrl live on AppConnection. BaseUrl maps a host of 0.0.0.0 to 127.0.0.1, takes the port the server really listens on, and leaves ":port" out when it is 80. The admin router and the application router will be handed the connection, and they need these helpers. They also need SendData to send generated content. So I am moving the three helpers down to Connection. Their bodies stay identical: they only use `server` and Config(), which Connection already has.

Once the helpers are moved, HandleAdmin and the "/VNT" branch of OnGet can call admin::HandleAdmin and apps::RouteApplication instead of returning 404. Both routers get an upper-cased path, and the tail of decodedUrl is upper-cased to match, so the log line shows the name the router saw. The old ReplaceChar and AppendBackslash give way to the platform versions.

Tests should pin down BaseUrl: empty for server number 0, no port shown for port 80, 0.0.0.0 rewritten to 127.0.0.1, and the moved-up port used for Server 2. Settings should be null for server number 0.